The PostgreSQL engine offers no way to tell whether the data a reader saw is still current. The SQLite engine already hands out stamps that compare equal only while nothing has been committed, so cached rows can be trusted or reread. The server backend should answer the same question, so that callers don't reread needlessly or keep stale rows.

SQLite builds its stamp from a per-connection serial, a data version that moves when another connection commits, and a count of its own writes. The serial counter sits as a static inside SqliteEngine::openFile, so another engine can't share it. For PostgreSQL, the server's own view of committed work is txid_current_snapshot(). Two equal snapshot texts on the same connection see the same committed rows. So I add a snapshot byte array to DataStamp, leave version and ownChanges at zero for the server, and move the serial counter into DatabaseEngine::nextConnectionSerial. That way openConnection takes a fresh number right after connecting, and a stamp from a dropped connection never matches one from its reconnected successor.

Inside a transaction, the engine's own uncommitted writes don't show in the snapshot, so dataStamp returns nothing there. Any failure of the query also yields nothing rather than throwing, because the reader will hit the real error when it fetches rows. Tests should pin down that the stamp stays equal with no commits, changes after another session commits, differs after reconnecting, and is empty inside a transaction.